When the accuser actor (type 66) has its group fired while one of its three lines is on screen, it should move on cleanly. Cut off on its last line, that line should end there: the box closes, the player's keys come back, and no strike follows. Cut off on an earlier line, it should run on into the next line with the input still held. Otherwise a trigger at the wrong moment can leave the player stuck without control.

The accuser walks its lines through state 1 to 3, and each line opens the dialogue box and sets InputLockAll to -1 while it runs. The existing test only covers the undisturbed path: three lines, then the strike with the whole health. Firing the group advances the state by one. From state 3 that probably lands the actor past its last line while the line's box and lock are still up, and nothing gives them back. I don't want to stop the trigger from acting mid-line, because the group moving the actor on is intended behaviour. The fix belongs where the actor leaves its last line early: that line ends there, closing the box and releasing only the lock it set, and the strike does not follow. For lines 1 and 2 the next line simply takes over, so the lock staying at -1 and the box staying visible is correct. The encounter and the talking sign have the same kind of hole, so I'm fixing those alongside this one.

The test loops over lines 1 to 3. For each one it clears the slots and the dialogue, creates the actor in that state, and runs five frames so the line is visibly underway with the lock held. It then fires kGroup, runs one frame, and checks three things: the state is one higher, InputLockAll is 0 only for line 3 and -1 otherwise, and the box is visible except after line 3. Afterwards it resets InputLockAll so the next test starts clean.